The benchmark suite that compares Pascal scripts with equivalent Lua code does not measure repeated string concatenation in a loop. Building a long string piece by piece is a common pattern, and it can turn quadratic. We want a benchmark case covering it so that regressions or gaps show up.

The benchmark table pairs each case with a Pascal script defining Run, a Lua function run, and an expected result string. The cases near this spot cover string searching and native properties. None of them builds a large string by appending inside a loop. That pattern is where naive copy-on-append implementations become quadratic, so it deserves its own case.

I'll add a "text chain" case that loops 200000 times. Each pass appends IntToStr(i mod 10) and a comma to s, and the case returns Length(s). Every pass adds two characters, so the expected result is "400000". For the Lua side I'll use the idiomatic table-of-parts followed by table.concat, not repeated `..`. That makes the comparison against Lua's best practice rather than a deliberately slow baseline. Both sides must produce the same length. The Pascal side chains two `+` operations per iteration, which also exercises string temporaries. Probably nothing else has to change, since the harness iterates the table. The case pins down both the result and the timing of the concatenation path.